When a group's stored read marks can't be parsed, UnreadCount does fail with an error naming the bad text, but the store doesn't recover afterwards. Even after the marks are set right, the next call that reuses the same prepared query fails. GroupList has the same problem, and a bad row there poisons the whole list. A damaged group should fail clearly and then work again once fixed, and listing groups should behave the same way.

Right now UnreadCount and GroupList call TArticleRanges::Parse while their cached statement is still stepping. If Parse throws, the Reset call after it never runs. The statement stays busy with its read snapshot open, and the next Bind on it is probably refused by SQLite, so one bad value leaves the store stuck. The existing test only checks the first error, so it never sees this. I'll fix it in two places. First, both functions should copy out the columns they need and reset the statement before parsing. GroupList then collects every row's marks first and computes unread counts after Reset. Second, TStatement should defend itself: each Bind variant checks sqlite3_stmt_busy and resets a statement left midway, so any other caller that throws between steps can't poison it either. Wrapping every call site in try/catch would also work, but it would be scattered and easy to forget.

The store test should seed three groups and corrupt only one. Both UnreadCount and GroupList should throw an EStoreError mentioning "junk". After SetReadMarks with "1-4", the unread count should be 6 both directly and in the listed entry, and the list should still hold all three groups. A separate SQLite test should rebind a statement abandoned after one row and check that it restarts and returns the right rows.